Today a run's journal stays only on the bench's own disk. Gathering a class's runs means copying each file by hand, and the class folder has to be given through NELVAR_CLASSE or picked in a dialog at every synthesis. What is wanted is this. Each run's journal is also copied, in full and under the bench's name, to a shared class folder. The user can set that folder, see it and clear it from the Analyse menu, and the setting is kept between sessions. NELVAR_CLASSE still takes precedence. An unreachable folder is reported without stopping the run, because the local journal still keeps it.

Right now the window has a private DossierClasse() that returns NELVAR_CLASSE when it is set, and otherwise asks through a folder dialog, with nothing meaning cancelled. "Synthèse de la classe…" uses it, with a public ChoisirDossierClasse hook for tests. Nothing remembers a folder, and nothing sends a run anywhere but DossierJournal. The class folder is only something that is read, at synthesis time. So the journals never get there unless someone copies them.

I want the class folder to become a standing setting. The synthesis can read it, and every run can write to it. I'll replace the private function with a public, const DossierClasse() that returns a Journal::DossierDeLaClasse from the new journal/CopieClasse.h. That keeps the env-var-else-setting rule in one place, and each run start reads it fresh, so changing the folder mid-session applies to the next run. The setting itself lives in FichierReglages, an INI file the program points at the user's nelvar/nelvar.ini. When that is empty, the setting lives in a member, dossierClasse_, for the window's life, which is what tests want. ReglageDossierClasse and RegleDossierClasse wrap those two stores. ChoisirDossierClasse moves next to them and now serves « Dossier de la classe… », still defaulting to the folder dialog.

I could keep the dialog-per-synthesis approach and add a separate env var for copying. But then a teacher has two ways to name the same folder, and nothing persists on a bench where nobody sets environment variables. One menu-set value, overridable by NELVAR_CLASSE, is simpler to explain. The menu gets three entries after a separator: the chooser, a disabled line showing the folder in use ("Actuel : aucun" when there is none), and "Aucun dossier de la classe" to clear it. That last entry is disabled when there is nothing to clear. MontrerDossierClasse refreshes them on aboutToShow, since the env var or the file may have changed.

The copying itself belongs to the journal's background thread, so a slow or missing share never stalls readings or the window. That means it only happens with MesurerEnFond, and I'll say so in the comment. The stop is the awkward case. The copy must receive the final lines, including a point recorded on the tick that hit the limit. So the journal gets closed in a queued call after the click's event, and moved to journauxFinissant_ only if it is still the current one. A folder that is out of reach should be reported once during the run and once at its end, not on every retry. The message should say the local journal keeps the run.

Other pieces change with this. CreerMenus and Connecter gain the new actions. CommencerEssai builds the EnTete once so it can be shared by the local writer and probably the copy. The existing menu test must expect the new items and treat the two read-only lines as disabled.

Tests should pin down several things. With NELVAR_CLASSE pointing at a folder, a stopped run leaves exactly one file there, dot-files included. Its content is byte-identical to the session's local journal, and its name starts with "essai_" and ends with "_" plus NomDuPoste of the machine plus ".txt". No message box appears. With an absent folder, exactly two messages appear, the first naming the folder, "dossier introuvable", and the 10 s retry.